The test helper for the system master database always builds edition 0 at the latest version. Tests of the data-list store need system databases for other editions and for earlier versions, so that column differences between editions and versions can be exercised against real databases.

Today SystemMasterFile takes no arguments. It caches one master under the name "system-latest", sets EditionFlag to 0 and ConnectionMode to 0, and runs BuildSystemDatabase through every update. The data-list store now lives in the data-selection library and depends on the system database's version, since CLOUD and READ_ONLY appear only from certain versions. It also depends on the edition, since editions 1 and 2 skip the status and spare columns. With a single latest edition-0 master, none of those cases can be tested. I am adding an edition parameter and an optional version, both defaulted so existing callers stay valid. The cache name and the work folder must then include both, so masters for different editions and versions do not collide. The version goes to settings.stopAt through ParseVersion.

Editions 1 and 2 import installation code-system files at 5.0.0, so their masters have to stop below that. I document this rather than supporting it. I also restore EditionFlag and ConnectionMode by hand right after the build, before the failure check throws, instead of using the destructor struct. The failure message should name the master. Tests should check that each edition and version combination builds, and that the column sets differ as expected.